The data grid never marks its current cell with a dotted focus frame. With dgAlwaysShowSelection on, the highlighted cell looks the same whether the grid is still its form's active control or some other control of the form has taken over. The frame is wanted on the current cell while the grid is the form's active control, even if another window has the keyboard. It should not appear when another control of the form is active or with whole-row selection, and check box cells need it too. Separately, the grid's data link always claims the dataset made its own fields, even when the fields were defined explicitly.

Right now PaintCellBackground works out the highlight, lets DoCalcCellColors pick the font and brush, fills the rectangle, and returns whether the cell is highlighted. Nothing after that draws a focus indicator. So a user who switches to another window, or tabs to another edit on the same form, sees the same highlighted cell either way. The data link has a related problem: TdkGridDataLink::DefaultFields() is hard-wired to return true, so the grid cannot tell a dataset with persistent fields from one that built its fields itself.

The rule I want is this: draw the frame when the cell is highlighted, dgRowSelect is not set, and the parent form's ActiveControl() is the grid. I deliberately do not check whether the grid has the keyboard. A form keeps its active control while another window is in front, and that is when the frame is most useful. When the user moves to another control of the same form, ActiveControl() changes and the frame goes away. With whole-row selection the whole row is already the marker, so no frame. I put all of this in one helper, DrawFocusFrame, which calls dkDrawFocusRect on the canvas and sets focusDrawn_, so the grid knows a frame is on screen.

I call the helper in two places. The first is right after the fill in PaintCellBackground, which covers cells that only get a background. The second is at the end of DrawCell after OnDrawDataCell, and only when defaultDrawing_ is set. Check box cells and owner-drawn content paint over the background, so a frame drawn only at fill time would be partly covered. Calling it again would draw the frame twice on an ordinary text cell. That matters if dkDrawFocusRect inverts pixels, as a classic focus rect does, because the second pass would undo the first. I need to check that only one of the two calls fires for a given cell, or that the drawing is idempotent. The test is the place to catch this. If the defaultDrawing_ guard is not enough, the focusDrawn_ bookkeeping probably has to play a part.

For DefaultFields I take the answer from the dataset. With no dataset I return true, since that is the neutral answer.

Other places change in the same spirit. Picture-mask validation now calls the field's FocusControl() before raising its error, so the control that shows the bad value takes the focus and the user can fix it at once.

The test builds a grid with a text column and a check box column, turns on dgAlwaysShowSelection, and adds a second edit on the form plus a separate window with its own edit. For each case it asserts the grid is not focused, grabs the grid, and reads pixels of the current cell in the first data row. The pixel at the left edge plus one on the top row must have the highlight colour. The dots two pixels along the top and two pixels down the left side must be that colour XOR-inverted when framed and untouched otherwise. For the text cell it also checks the bottom edge, which a check box cell's cell lines overdraw. It covers the text cell and the check box cell with another window active, another control of the form active, and row select. A second test pins DefaultFields. It must be true for auto-made fields, false once a TStringField is attached before opening, with GetFieldCount() then being one, and true again after SetDataSource(nullptr).